The charts drawn for a results file use only its 0.01 s cells. Short rows fall below the clock's resolution and get marked or dropped, and ratios and best cutoffs come out coarse. A run also leaves a precise record beside its results file. When that record belongs to the same run, the charts should draw its times instead. With repeated runs they should show medians with intervals. A record from any other run, a record cut short, or something that is no record at all should be ignored.

Right now `build_charts` dispatches on `result.form` to `small_arrays_chart`, `duel_chart`, `grid_heat_map`/`grid_times_by_range` or `cutoff_chart`, and each of those gets only the result, stem and program. `write_charts` calls it with just those three values. Nothing reaches the chart builders except the coarse cells, so none of them can do better than 0.01 s. The fix is to thread a `PreciseTimes` value through. `build_charts` gains a parameter defaulting to empty and passes it to every builder. `write_charts` fills it from `precise_times_beside(results_path, result)`, which should hand back the record beside the file only when it matches this result, and an empty value otherwise.

I add the parameter with a default instead of changing the builders to look for the record themselves. That keeps file access in `write_charts` and keeps the builders pure over their inputs, and existing callers and tests keep compiling. Each builder's header gains the parameter and a note on what it draws from precise times. The test should pin down four things. A matching record removes the below-resolution marking. The best cutoff is picked per row. No interval is drawn for a single run. A foreign record, a truncated one or junk leaves the chart exactly as the cells give it. The test helpers for building records should probably be shared through the fixtures.